RTF written by Word and other programs marks right-to-left runs and paragraphs and gives them an associated font and size. The reader ignores these marks today, so Arabic or Hebrew text loses its direction and its associated font and size. They should be read.

The reader works from a table of keyword rows. Each row maps an RTF control word to a character or paragraph property through helpers like flag, set and value. Nearby rows cover \lang, \langnp and \noproof, but there are no rows for \rtlch, \ltrch, \af, \afs, \rtlpar or \ltrpar. The direction and associated-font information in incoming documents is therefore probably dropped.

The fix belongs in the table, as new rows beside the language rows, since these are also per-script properties. \rtlch and \ltrch are a pair of explicit on and off words, not a toggle that takes an optional 0. So I use set with 1 and 0 on cp::Rtl rather than flag, and the same for \rtlpar and \ltrpar on pp::Rtl. \af is a font-table index; I give it value with a default of 0 and a 0 to 32767 range. \afs is in half-points; I give it a default of 24 and a 2 to 3276 range, which I take to be a default followed by bounds. The properties cp::Rtl, cp::AssocFont, cp::AssocHalfPoints and pp::Rtl must exist, and I still need to check how they are applied to the document and written back out.

Tests should pin down these cases:
- \ltrch after \rtlch clears the direction.
- \rtlpar marks the paragraph.
- \afs with no parameter takes its default.
- Out-of-range \af and \afs values are handled sensibly.